During a long automatic stacking run, memory use keeps climbing with the number of frames. The cause is how neighbours are prepared ahead: each frame is placed and estimated on a new thread, and the frame-sized blocks those threads allocate end up spread over ever more allocator arenas. A global allocator setting only hides this. The peak should stay flat however long the run is, and preparation should draw on the run's own frame buffers. A stop or cancel requested while a large frame is still being placed should also end that placement promptly instead of waiting for it to finish.

Today each Slot in the look-ahead owns a WorkerThreads member. prepare() starts a new thread per neighbour and falls back to running inline if the start fails. take() joins that slot's thread. When a taken frame turns out to be from another shot, take() erases every slot beyond the cut, and destroying a slot joins its thread. So a run of N frames creates about N short-lived threads. Frames and their aligned copies are allocated on these threads and freed elsewhere, so glibc keeps handing out new per-thread arenas that hold on to their pages. The mallopt(M_MMAP_THRESHOLD) workaround in the run code was an attempt to limit this, and it goes away along with the per-slot threads.

I want a fixed set of threads for the whole run. The constructor starts ahead + 1 workers, enough for the frame taken next plus the ones held beyond it, and counts how many actually started. Each worker loops: it waits on queueChanged for work or for closing, pops the front Slot* from a deque, runs it, then sets slot->done under queueLock and notifies. Each worker also opens a FrameBufferPool::Scope on the pool that was current when the look-ahead was built, so its allocations come from the run's buffers rather than the worker thread's own heap. That is why the constructor captures FrameBufferPool::current(), and why the run itself must enter a scope on its own pool before the look-ahead exists. I considered keeping a thread per slot and pinning arenas some other way, but a small long-lived pool is simpler and bounds the arena count directly.

Taking a slot becomes finish(slot, wanted). If the slot is still in the queue, no worker has claimed it. I remove it and, when wanted, run it on the caller's thread, since waiting would only add latency. Otherwise I wait until done. For slots beyond a cut, wanted is false: an unstarted slot is dropped as read, and a running one is waited for before it is erased. Waiting is required because the worker holds a raw pointer into the slot. That running slot should stop quickly, because run() checks stopped(index).

There are several edge cases. If no worker starts, prepare() runs the slot inline and marks it done, so finish() never waits on something no thread will complete. Whenever workers run, the done flag is written only under queueLock, so waiters see it reliably. In the destructor, closing is set under the lock, then the workers are notified and joined. A worker that sees closing returns even if items remain queued, which is fine because nothing reads them afterwards. I put workers last among the members so it is destroyed before the slots and the queue that its threads touch, and the explicit join in the destructor makes that ordering hold regardless.

Second, a 4K placement can take a while. placeNeighbour gains an interruption callback that is passed through to FrameAlignment::locate. When a same-shot frame would be moved after the callback reports a request, it is marked Skipped instead. The look-ahead passes context.requestPending(). The run loop passes its own requestArrived and checks again after placement. accumulate() also returns early on a cancel, since the sums are thrown away anyway.

For tests, the placement table gets an interrupted column. An interrupted same-shot case with alignment on should come out Skipped and unmoved. For the look-ahead, I want to pin down four things: frames come back in order with their placements, a cut drops later slots without deadlocking, destroying the look-ahead with work still queued returns cleanly, and the path with no workers still prepares every frame. A long run whose resident memory stays flat would be the real check, but that probably belongs outside the unit tests.